The scan-pass benchmark is meant to report the pass's own cost: real time, process CPU time and peak RSS. The loopback HTTP server that answers the pass's probes runs inside the benchmark process, so its work is counted as the pass's and inflates the numbers. The server should run apart from the measured process, so that only the pass is charged. A run should also show how many latency probes failed, since a pass that completes can still have every probe fail, for example when the server is unreachable, and nothing reports that today.

The benchmark reads CPU time and peak RSS with RUSAGE_SELF. The header comment already relies on the fact that children are left out, which is why the fake utility's processes do not count. The Bench fixture, though, holds a mervane_test::LoopbackHttpServer as a member. It lives in this process, probably on threads of its own, so every request it accepts and answers adds to the user and system time and to the memory high-water mark. Every pass probes it, so the figures mix the pass's work with the server's.

The fix is to move the server into a child process, which RUSAGE_SELF leaves out just as it leaves out the fake utility. I write a small ServerProcess class. It opens two pipes and forks. The child builds the same server that answers 200 "ok", writes the bound port back up the first pipe, and then blocks reading the second. The parent keeps the write end of that second pipe. When the parent closes that end in the destructor, or dies and the kernel closes it, the child's read returns 0, the server's destructor runs, and the child calls _exit. I use _exit and not exit so the child does not run the parent's atexit handlers or flush stdio buffers it inherited. The parent's destructor closes the pipe and waits for the child, so no zombie is left. I keep a url(path) method with the form the fixture already uses, so the code that builds the environment probably needs no other change. I checked the alternative of subtracting the server's threads' time, but per-thread accounting is fiddly and does not help with RSS. A separate process handles both.

Edge cases: if either pipe or the fork fails, I leave pid_ at -1 and port_ at 0. If the fork fails, the parent still closes the port pipe's write end, so its read sees EOF instead of hanging. The probes then go to port 0 and fail. That failure would be silent, because run_scan_pass still returns an ok outcome. For that reason pass() now looks through outcome->health.metrics.latency and counts each probe whose ok is false. BM_ScanPass reports the total as a probes_failed counter next to the existing failed counter. A nonzero value tells the reader the timings are not for a normal pass. The fork happens while the fixture is being built, before the timed loop starts, so the fork itself is not inside the measured section.

The header comment needs one more sentence saying that the loopback server runs in a child for the same reason. The counters for peak RSS and the RSS before the first pass stay as they are. A change elsewhere stops rewriting a file cursor when the file did not grow and the cursor has no fingerprint. This benchmark is probably the place that shows the effect, so the numbers need to be clean.

A run should pin down a few things. probes_failed should be 0 in a normal run, which shows the child's port reaches the parent. The benchmark should exit without hanging, which shows the stop pipe and waitpid work. CPU time per pass should drop against a run with the server in-process. Peak RSS should no longer include the server.